In the gas equipment panel the boiler table is read-only. Fixing one wrong value means removing the row and adding it again. Users want to correct a type, power, efficiency or count directly in the table cell. Each cell should accept only what the matching input field above would accept, so the table never holds a value the form would have refused. After a boiler is added, its new row should be selected so the user can continue with it.

Today GasEquipmentPanel's constructor only wires the type list's picked signal. The table receives rows from addBoiler and from nothing else, and with no rule set for a column, the table refuses edits in place. The table now supports per-column rules, so I give each column the rule of its field. The type column becomes a Choice over m_type->items(), so only catalogue types are accepted. Power becomes a Number, which normalises input like a numeric field would, and an emptied cell becomes "0". Efficiency and count are plain text fields above, so they get Text rules, which are bounded by TextField::maxLength.

After appendRow in addBoiler I select rowCount() - 1, so the new row is the current one. I still need to check whether this panel, unlike RoomListPanel, has anything downstream that must react to dataChanged. A test should show that an unlisted type is refused, that a power like "1e3" is stored as "1000", and that an added boiler ends up selected.